When someone fixes the mail server settings, either in the general preferences or in a camera's notification dialog, email notifications that are already waiting for the server or a login stay stuck until the next event happens. They should go out as soon as the corrected settings are saved.

Right now `applyPreferences` compares the new `StationSettings` with the old ones and tells the hub about the changes it cares about. For example, it calls `siteNameChanged` when `siteName` differs, and it logs the user out when the login settings change and login is still required. Nothing tells the hub when the SMTP configuration changes. `editNotification` is the same: it copies the SMTP fields, such as `smtpAllowPlainPassword`, into the shared settings and calls `saveSettings`. Queued mails probably only retry when a new event arrives, so a mail that failed on bad credentials just sits in the queue.

I'll add a `mailServerChanged` notification on the hub. In `applyPreferences` I'll call it only when `EmailServerOptionsDialog::sameMailServer` reports a difference, so unrelated preference edits don't wake the mailer. In `editNotification` I'll call it right after `saveSettings`. That path has just rewritten the server fields, so calling it unconditionally is simpler, and an extra retry there should do no harm. The hub still needs `mailServerChanged` itself, plus a `sameMailServer` helper that compares every server field. A test should check that a pending mail is retried after the server settings change, and that changing only `siteName` does not trigger a retry.